Tests that need a simulated controller on a pseudo-terminal each start and hold their own PTY server, and do it in slightly different ways. The fixtures should share one way of standing up that port. The CLI monitor's view headers should also move into a views subfolder. Then the tests stay consistent and easier to maintain.

Today the CLI fixture starts a PtyServer on the controller itself and keeps it in server_. The monitor command test's vanish case reaches into that server_ to call Vanish(). The GUI and e2e fixtures each do their own version of the same setup, or use an e2e-only SimulatedPort. I'm folding all of this into one shared test_support::SimulatedPort, which owns the server. The fixture now holds port_ as an optional, so that a derived fixture can block its signals before the port's threads start. This test therefore has to reach the server through port_->server() to make it vanish. The port-alias folder that guarded against reused pty numbers goes away from the fixture, so the shared port probably has to take over that job; I still need to check that.

The monitor render, view and tick-CSV headers move under cli/views, so the includes here change to match. The vanish test should still prove the same thing: once at least two CSV lines have landed in the temp file, Vanish() returns true, and the run ends with failure lines rather than hanging.